When the shop Wi-Fi drops, a terminal can show "waiting for the server" for a very long time. A request already in flight waits out the whole reply timeout. An idle connection still looks alive, so the next scan starts by waiting on it. The client should notice a dead link within a few seconds, both between requests and during one. It should also tell the terminal's connection layer, so the layer can go offline and reconnect in the background. A server that simply closes the connection is not a lost link: the next request should reconnect. The connection layer also needs to hand the client a socket it has already opened without blocking.

Today `connectToServer` resets the socket and throws a Transport `RemoteError` when it cannot connect. `readFrame` throws through `failTransport` when the deadline passes, when `recv` returns zero and when `recv` fails. `exchange` does the same when the request cannot be written. Nobody outside is told about any of this except the caller who catches the exception. No TCP options are set beyond what Qt does, so a silent break depends on the kernel's own timers.

The cause is those defaults. Without keep-alive an idle connection to a vanished peer stays established for hours. Data sent into a dead link is retransmitted for many minutes, probably about a quarter of an hour, before the kernel gives up. Shortening the reply timeout is the wrong fix, because that timeout also has to cover a statement the server is legitimately still running. The limit belongs on the link itself, not on the reply.

So I set the descriptor's options directly after connecting. I turn on `SO_KEEPALIVE` with two idle seconds, a one-second interval and three probes. I also set `TCP_USER_TIMEOUT` to a new `kDeadLinkMs` of 5000 ms, because while data is unacknowledged the kernel sends no probes. As far as I know, Qt's keep-alive option only switches keep-alive on and leaves the timers alone. This needs `netinet/tcp.h` and is Linux-specific. If the descriptor is negative I skip all of it. I ignore the `setsockopt` results, since a failed setting just leaves the old behaviour.

For the notification I add a link-lost handler and `failLink`. It drops the connection, calls the handler, then throws the same Transport error. `failLink` replaces the direct throw in the connect failure and `failTransport` in the reply deadline, the read errors and the write failure. `failTransport` stays for a reply that arrives but cannot be read, which is not a link problem. Between requests, `checkLink` lets Qt look at the socket. Then it peeks one byte with `MSG_PEEK | MSG_DONTWAIT` and reads `errno` right away. EAGAIN, EWOULDBLOCK, EINTR and ECONNRESET do not count as breaks, and neither do `RemoteHostClosedError` or `UnknownSocketError` once Qt has seen the end. A close or a reset means a live host answered, so the next request reopens the connection. `checkLink` never throws, and it returns true when there is no socket at all. `adoptConnection` disconnects first and ignores a socket that is not connected. Otherwise it takes the socket, turns on low delay and applies the same timers.

The caller has to change too. `ServerConnection` installs the handler and goes offline on it. It retries in the background, checks the link every second, and in `setConnected` calls `checkLink` before reusing a connection. The handler runs before the throw and after the disconnect. Anything it does must therefore tolerate an empty socket, and nothing may call it during destruction.

Tests should check these cases. A refused connect calls the handler once and still throws Transport. A server that closes cleanly leaves `checkLink` returning true with no handler call, and the next request reconnects. A server that stops acknowledging makes a pending request fail within about `kDeadLinkMs` rather than the reply timeout. A malformed reply throws without calling the handler. `adoptConnection` with an unconnected socket leaves the client disconnected.